The parser has no way to build a search condition that compares a row value against a scalar subquery, for example `1 <= (SELECT …)`. Grammar work for this comparison form needs a ready piece that produces the usual comparison node, with the chosen operator kept and the subquery placed as the right-hand row. No grammar rule uses it yet, so it also needs a unit test of its own to show that the node it builds is correct.

Right now the parse-entry tests cover parsing whole statements and the object stack, but nothing constructs a comparison whose right side is a subquery. The validation layer already has the parts I need: `SQLVTSCComparison`, which exposes `GetOperator` and a right row that can be walked with `First`/`GetCurrent`, plus row-value constructors and, probably, `SQLVTSCScalarSubquery`. What is missing is a builder that takes a left row, an operator and a parsed query and puts them together. So I plan to add `SQLParseBuildSubqueryComparison` in a build header in the front end. It wraps the query in a scalar subquery and puts that in the right row. I am not adding a separate subquery-comparison node type, because the existing comparison node already carries an operator and two rows. Reusing it keeps the later validation and evaluation paths unchanged. I still need to check that the comparison constructor takes ownership of both rows and of the wrapped query.

Since no rule calls the builder yet, the test has to call it directly. I parse a simple `SELECT emp FROM exemp010` to get a real query object and release it into the builder, which then owns it. The left side is an implicit row constructor around an integer constant. The result is held in a `unique_ptr` so it is freed at the end. The test should check that the result really is a `SQLVTSCComparison` and that the operator comes back as `SQLVTSC_LESS_EQUAL`. It should also check that the right row is non-empty and that its first element is a scalar subquery. Together these cover the type, the operator and where the query ends up.